The front door picture test only captures every screen in English, at 640×480 and 1920×1080. The game can now be played in German, but nothing checks that the menus actually show German words. Nothing checks that the longer German text still fits with the selection visible either. The settings menu also has a new Language entry, so the key route into Controls is now one step short. I want the pictures and checks repeated in German and also at 3840×2160. The menu titles should be checked in each language. The slow cases should stay out of routine test runs and only be drawn when the docs pictures are regenerated.

The picture test is parameterised on a plain `glm::ivec2` and instantiated at 640×480 and 1920×1080. Each run starts from `freshSettings`, builds an `App` with a `FrontDoor`, and walks a fixed script of steps: gamepad to courses, mouse to settings, keys elsewhere. At each step it saves a JPEG named after the screen and size, then checks amber on the selected entry and white pixels for the countdown and splits. Two things break that now. The settings menu has grown a Language entry, so the route to Controls, three Ups from Window, lands on the wrong entry. And there is no way to run the walk in another language at all.

I'll make the parameter a small struct carrying the size and a language code. The language goes into the settings file the game reads, by appending an `[Interface]` section with `Language = <code>` to whatever `freshSettings` writes. I do that rather than calling the language switch directly, because the point is that a game started with those settings speaks German the way a player would see it. The language is probably process-global state, though. Because of that, a guard object has to switch back to English from the locale directory under `DRIFTLINE_ASSETS_DIR` when the test ends, even on a failed assertion. Otherwise later tests would inherit German. The guard swallows the console output of that switch into a stream.

Picture names stay the same for English, so the docs script keeps finding the existing files. Other languages get a `-<language>` suffix. The gtest instance names need both parts, for example `640x480_de`, to stay unique.

Cost matters. A software renderer is slow at 3840×2160 and for German at 1920×1080. So any run with height above 1080, or non-English with height above 480, is skipped unless `DRIFTLINE_ALL_PICTURES` is set. The docs script is meant to set it. Routine runs then add only German at 640×480, which still catches layout overflow at the smallest window, the case most likely to clip.

The Controls route gets a fourth Up, past Back, Language and Accessibility. The Pause key step after it stays as it is. To prove the words really change, I'll record each menu screen's `shown->title`, or an empty string when no menu is on top, alongside the selection. I'll then compare the whole list per language. In English that is DRIFTLINE PRIME, COURSE, SETTINGS, CONTROLS, empty for the countdown, PAUSED, and empty for the results. In German it is STRECKE, EINSTELLUNGEN, STEUERUNG and PAUSE in those places. The game's name is the same in both. This pins both the catalogue lookup and the order of the steps.

The existing amber and white-pixel assertions then run unchanged in every language and size. They confirm German's longer labels still leave the selection visible and the countdown and splits drawn. The course screen's length text and the splits' "best"/"record" labels are moving to plural and context lookups elsewhere. Those still need to come through the German catalogue cleanly here, and the catalogue tests probably cover their template entries.